Saving end info, the search result list and INI files each use their own copy of the "write beside, then replace" routine, and the copies disagree. The INI version keeps file permissions and flushes to disk; the others do neither. One shared atomic-write helper should back all three, so a failed save never leaves a half-written file and fixes land in one place.

At present MKavroEx::SaveEndInfo builds the GBK text and then writes it to path + ".tmp" with an ofstream. If the stream fails, it removes the temp file and sets error to "无法写入文件：" plus the path. Otherwise it renames the temp file over the target with std::filesystem, again cleaning up and reporting on failure. MKavroSearch::WriteResultFile does nearly the same, but without an error string. IniFile::Save takes a stronger path: mkstemp for a unique name, copying the old mode, an EINTR-safe write loop, fsync, then rename. So we have three routines with different guarantees. A fixed ".tmp" name can also collide.

I am adding WriteFileAtomic(path, data, error*) in platform/fileutil, taking the error pointer as optional, and replacing every copy with one call. That lets me drop <filesystem> here and in the search code. The shared helper should probably follow the INI approach, since it is the strictest. One thing to check is the wording of the error message: SaveEndInfo currently uses a full-width colon, while the INI code appends strerror, so the text the user sees may change. Tests should pin down that the target is left unchanged when a write fails, that no temp file is left behind, and that the file mode is kept.